Copying a ROM patch into a RAM preset is slow. For each open port the program sits through a string of fixed pauses and idle waits: after selecting the ROM patch, after the parameter touch, after selecting the target, after the store command, after showing the copy, after sending the named dump back, and once more at the end. Together they add seconds per port for no benefit. The module takes messages in order, so the copy should pause only while the module is storing. It should wait for the requested dump only until that dump arrives.

Today CopyRomPatchToRam pauses between each short message: 50 ms, then 100, then 100. It waits 800 ms after the store command and 900 ms after ShowCopiedPatch. It pauses 1100 ms after SendDump and another 1000 ms after ShowCurrentPatchInControls. The existing test pins exactly those sums. None of these numbers follows from anything the module needs. The module queues MIDI in order, so the short program-change and parameter messages need no gaps. What does need time is the module writing a patch into RAM, and that happens after the store command and after it receives a whole dump.

I want to model those two costs and drop everything else. A single storing time, kModuleStoreMs, covers the store command. It is set to 100 ms and is an unmeasured figure, so the header comment should say so. A send returns when the driver has the bytes, not when they have crossed the cable. So after the named dump I add cable time: 31250 bit/s at 10 bits per byte is 0.32 ms per byte, rounded up to whole milliseconds. I make CableTimeMs and AfterDumpSentMs free functions so they can be tested directly and reused by the window tests. The bytes sent before the store command are few, so their cable time fits inside the storing pause. The show step becomes Wait(0), which keeps event processing without idling. The reply wait, kRomCopyReplyWaitMs, stays as a timeout that ends early when the dump arrives.

Tests should pin the arithmetic: 0 gives 0, 1 gives 1, 670 gives 215, and 3125 gives exactly 1000. The copy test should expect a total pause of two storing times plus 215 ms, and a wait of only the reply timeout. In the window tests, a successful copy's sleeping should match this formula, with event processing under the timeout. When no reply comes, event processing should equal the full timeout.